GUI tests that fill in a dialog and then press OK still write the same code in every place. Each one downcasts the QDialog by hand, calls accept and returns the result. Some casts are checked and some are not. When the wrong dialog opens, one test quietly rejects it instead of failing. The tests should get one typed, checked way to fill a dialog and press OK, so the dialog's own checks still run.

In this file, ArriveWith hands the bench a lambda that takes a QDialog and qobject_casts it to CArrivalDialog. If the cast fails, the lambda just returns Rejected without failing the test, which is easy to miss. Otherwise it records the guest name label and the People count into *seen, calls SetPeople, calls accept and returns result(). The real accept matters here, because the arrival rules may keep the dialog open, and then result() is the answer. cancellingLeavesEverythingAsItWas uses static_cast with no check at all. The bench already has Fill<TDialog>, which does a checked dynamic_cast and reports qFail when another dialog opens. But Fill returns Accepted without pressing OK, so it skips the dialog's refusals and can't be used for these tests.

I'll move the checked cast into a private AnswerAs template with a pressOk flag. Fill keeps its current behaviour. The new Submit<TDialog> calls dialog.accept() through the public QDialog member, so an overridden accept still runs, and then returns dialog.result(). ArriveWith becomes a Submit<CArrivalDialog> that only fills the dialog. The cancel test becomes an empty Submit. The same clean-up applies to the table-details, group-name, task-info, wedding-info and wizard tests. Tests should still show that a refused accept leaves the dialog open and that the wrong dialog type fails loudly.